The font test carries more ceremony than it needs. Its helper that gathers a page's visible texts builds its widget list in several steps and iterates through std::as_const, and the everyTextFits check for leftover Russian text in the English run is wrapped in its own branch with a static pattern. I want both written more plainly, with exactly the same checks, so the test is easier to read alongside its recently trimmed neighbours.

Today shownTexts takes a mutable list from findChildren, appends the page to it, then loops over it through std::as_const. I can build the list in one const expression, findChildren plus the page appended with <<, and loop over it directly. The temporary from findChildren lives until the end of that full expression, so the copy into the const list is fine, and the page still comes last. The per-widget property reads and the combo box handling stay as they are.

In everyTextFits the Cyrillic check currently runs only inside if (english), with a function-local static QRegularExpression. I flatten it: a plain local pattern, a list that is filtered only when english and is otherwise empty, and one QVERIFY2 that always runs. When the run is not English the verify sees an empty list and passes, so the behaviour matches the old branch. Rebuilding the pattern on each call costs nothing worth caching in a test. I also drop the explicit QRegularExpression include, which is only safe if the header still reaches this file through another include. That probably happens via QtWidgets headers, but I need to confirm the file still compiles on its own without it. The test's meaning is unchanged: English pages must show no Cyrillic, and Russian pages are not checked for it.